The code that writes out a committed transaction's pages, data header and file flushes is written twice, once for single-file commits and once for linked coordinator/partner commits. Any change to that ordering has to be made in both places and could drift. There should be one shared path, with no change in behaviour.

Today CommitLinked flushes both journals first. It then loops over the coordinator and the partner, calling WriteBackBlock with false, writing the data header when areas[0].headerDirty is set, flushing the data file, and flushing the index file when it is open. CommitTransaction runs the same four steps inline on a single block after FlushJournal. Each copy stops at the first nonzero error code. I'm pulling those steps into one Engine member that returns the first error, declared nodiscard in the class next to CommitLinked. Both callers will use it and keep their `e == 0` guards, so the per-block order and the short-circuiting stay the same. In the linked case a failure on the coordinator still skips the partner.

I am choosing not to fold FlushJournal into the helper, because CommitLinked flushes both journals before writing either block, and merging them would change that order. A test should check that a linked commit still rolls back and records rollbackCause_ when a write fails partway through. It should also check that single-file commit and rollback results are unchanged.